Scripted terminal sessions cannot drive several things the app's screens rely on. A script cannot follow a link on a web page shown, have the page call one of the screen's functions, or pick or cancel a photo in the picker. It also cannot answer the camera question, give the text-message composer's result, or supply the phone's location fix and the geocoder's city. Screens that use web views, the photo picker, the camera, text messages or location therefore cannot be tested end to end. The script should be able to drive all of these.

The command enum has kinds for taps, fields, wheels, dates, deletes, drags, waits, payments and shares. Nothing covers web pages, the photo picker, camera permission, the SMS composer or location. I need six new kinds: Link, Page, Photo, Camera, Sms and Locate. I place them among the interactive kinds, before Wait. Rather than adding new fields to Command, I reuse the existing ones. For Link the target holds the link's text or address. For Photo it holds the file or "cancel", for Camera allow or refuse, for Sms send, cancel or fail, and for Locate "none" when there is no fix. The text field carries Page's call as the page writes it and Locate's geocoded city, which is empty for none. The amounts vector, which so far is only Drag's dx and dy, carries latitude and longitude. Keeping Command flat preserves the defaulted equality, and parser tests can compare whole commands. The comments on each field must be extended so the overloaded meanings stay documented.

Elsewhere, the parser has to validate the page call and the location bounds. Session and window dispatch must route the new kinds. Tests should check that each verb parses into exactly these fields. That includes "none" for location, a missing city leaving the text empty, and out-of-range coordinates being rejected.